The test HandsQuickSlotsLevelsAndNames patches a threshold into row 5 of the global SpellDefinitionTable. When it finishes, it zeroes the whole row instead of restoring what was there before. Later tests then see a damaged spell table, so their results depend on test order. The test should leave the table exactly as it found it.

Right now the test writes a 4-byte threshold of 16 at offset 18 + 26 * 2 in SpellDefinitionTable[5]. At the end it does a memset of all 80 bytes of that row to 0. That cleanup is only correct if the row started as all zeros, and there is no reason to assume that. If any fixture or earlier code fills in real spell definitions, this test erases row 5 for every test that runs after it. The failures that follow would be hard to trace back here.

The fix is to copy the 80-byte row into a local buffer before patching it, then copy the buffer back at the end. This puts back the original contents whatever they were, which a hardcoded reset value cannot do. A scoped RAII guard would also restore the row if an assertion fails partway, but the EXPECT_ macros don't leave the test body early. The plain save-and-restore matches how the rest of the test is written. Other shared state also needs restoring, for example InLevelFlag in ScopedShellState, and that is handled elsewhere. No new test is needed. The check that matters is that row 5 still holds its original bytes after this test, so later tests pass in any order.